The statistics window currently only sets up its form and does nothing. It should give activity counts for a period of cycle dates and offer the multi-criteria cycle search. It should also list the matching couples by number and name, offer help and closing, and fill its choice lists from the options table. Without this, users cannot get period statistics or find cycles by criteria.

Today Form8 just runs setupUi in its constructor, so none of its buttons, its help action or its criteria combos do anything. I'm declaring Form_Load, which fills CmbAna, CmbAntago, CmbStimuline, CmbType and CmbDeclencho from OPTIONS by list number. Each combo starts with no selection, since an empty criterion means "any". I'm also declaring the click handlers and two data controls: Data1 runs the grid's counts, Data2 holds the result list. The database, recordset and SQL members hold the state, with BASE_STAT opened on CHEMIN_BASE.

Four private helpers keep the many grid cells short. countInto sets a control's RecordSource, refreshes it and writes the row count into a label. readPeriod parses both date boxes into day numbers and refuses a bad date with a notice. REMPLIT_RESULTATS fills List1 and List2 from Data2. cell looks labels up by name and asserts they exist, so a mistyped name fails loudly. Database errors are reported, not thrown to the window. Periods can span most of the cycle table, so the database layer probably needs planner hints and a bulk columnValues read to keep the counts fast. Tests should cover bad-date rejection, counts for a known period, and empty criteria matching everything.